When an account add or edit is refused, or fails because of a file error, the dialog has already closed. The user sees the error message over the main window and must reopen the dialog and type everything again. The dialog should stay open until the outcome is known. On failure the message should appear over it, with the entry kept so it can be corrected.

Today `apply` calls `dialog->accept()` before the change starts. The change runs off the UI thread, because at a million lines an edit takes a quarter of a second. When `finishChange` later gets a message, it shows it over `this` and the dialog is already gone. The cause is the early accept. I keep the immediate accept only for an empty change. For a real change I disable the dialog so it can't be resubmitted meanwhile, and I remember it in a new `m_changeDialog` member. The member is a `QPointer<QDialog>` in the header, so it becomes null if the dialog is destroyed in the meantime. Keeping the dialog open but greyed is a better fit than reopening it pre-filled, because all the typed state stays where it is.

In `finishChange` I take the pointer with `std::exchange`. If there is a message and the dialog still exists, I re-enable it and show the message over it. If there is a message but the dialog is gone, I show it over the window as before. With no message I accept the dialog if it exists, and record `m_addedName` when the change adds an account. `reload()` runs in every case. A test should check that a refused add leaves the dialog open, enabled and filled in. It should also check that a successful add closes the dialog and selects the new name.